The shaped window's outline goes wrong whenever the window lands on a screen with a different display scale (125 %, 150 %, …), or when the player changes the scale of the screen it is on. Parts of the window are clipped or stray pixels show past its edge, because the outline stays sized for the scale it was first given at. The picture inside is also drawn at whatever density it was first loaded at. The window's outline and picture should always match the screen it is currently on, whatever its scale.

Today `ApplyOutline` takes the optional region from `m_mask.Region()` and hands it to the holding widget with `setMask`, or clears the mask when there is none. It runs when the form is loaded and fitted to the picture, and `eventFilter` only reacts to `Resize` on the holder. Nothing notices a screen change. The window system keeps the mask in device pixels, scaled once when it was set. So after a move to a screen of another scale, the outline no longer covers the window. Calling `QWidget::setMask` again does not fix this, because the widget skips a region equal to the one it already has. Painting has the same flaw: `paintEvent` draws `m_picture` pixel for pixel, and that picture was decoded once at the application's ratio.

I therefore give the outline straight to the `QWindow` as well, through `windowHandle()->setMask`. That call is not short-circuited, and it rescales for the current screen. Outside the eventFilter I also need to know when the current screen's scale changes, since no screen-change event comes then and the screen only reports a new logical DPI. A small `followScreen` keeps a `QPointer<QScreen>` and one connection from `logicalDotsPerInchChanged` to `ApplyOutline`. It reconnects only when the screen really differs, and it runs on `Show` and on `ScreenChangeInternal`. `ScreenChangeInternal` also reapplies the outline. `placeOn` drops the connection and forgets the screen, so a form taken off its window stops listening. The `QPointer` covers a screen that is unplugged.

A few edge cases. `windowHandle()` is null until the window is created, so the window call must be guarded. I also treat an empty region the same as no region and clear the mask, rather than setting an empty one. For the picture, `paintEvent` asks the stored picture for a pixmap at the widget's `devicePixelRatio()` and draws it through `DrawPicture`, which smooths it when the ratios differ. The other picture-drawing controls should go through that same helper.

A test should check that after a `ScreenChangeInternal` the holder's window handle carries the outline, and that an empty outline clears the mask. It should also check that re-placing the form, or taking it off its window, leaves no live connection to the old screen.